Decoding a large request read from stdin briefly holds the input twice. The chunks are joined into one string, and that string then lives alongside the parsed document while it is decoded. Peak memory should be about one copy of the input, so big requests do not double their footprint.

Today readAll gathers stdin in chunks and then joins them into one exactly sized string, releasing each chunk as it is copied. Request::decode hands that whole string to JSONValue::decode, and the string lives until decoding ends. So the raw text sits in memory next to the growing document, and while the chunks are being joined it briefly sits there twice. I want the pieces passed straight to the decoder and each one dropped once the parser has moved past it. The JSON side gets a releasing entry point, decodeReleasing, which takes a vector of strings, and Request gets a matching Request::decodeReleasing.

I don't want to copy the try/catch that turns any failure into SidecarError::malformedRequest. Instead I move the body of decode into an anonymous-namespace template, decodeDocument, which takes a callable that produces the document. Both public entry points then call it. That keeps the scoping where members becomes the only owner of the values, and it keeps the error mapping in one place. The pieces are passed by rvalue reference and moved in inside the lambda, so the caller gives up its copy. A test should check that a request split across pieces, including empty pieces and a boundary inside a token, decodes the same as one string. It should also check that malformed input still surfaces as malformedRequest.